The same "last part of a path" helper is written out twice, once in the USB/sysfs code and once in the settings dialog, and the dialog also has its own directory-of-path helper. This duplicated path handling should live in one place that both parts of the program share, so any fix applies to both.

Right now `driverOf` and `sysfsTag` call a file-local `baseName`, which wraps `g_path_get_basename`. The settings code has `baseNameOf`, with the same body, and `directoryOf` in its anonymous namespace. I'm moving both helpers into the shared file-utilities module next to `fileExists`, declaring them in its header, and deleting the local copies. The header already collects this kind of GLib-backed helper, so that is a better home than either caller's anonymous namespace. The callers here only swap names: `driverOf` still returns the last component of the resolved driver link, or empty. `sysfsTag` still uses the last component of the device directory in its "usb …:" prefix.

While moving `directoryOf`, I'm fixing one edge. `g_path_get_dirname` can return "/", and the old code always added a "/", giving "//". The shared version adds the slash only when one is missing. Tests should check that a file at the root gives "/" and a nested path gives "dir/". They should also check that the name helper returns the last component of an ordinary absolute path.